Read All can only happen today by pressing the button. That empties the Configuration tab and fills it with what the controller sent. Other parts of the console need the controller's parameters too, for example to take a backup before a change. They need to read them in the background without wiping what the operator has typed into the tab. Both kinds of read should leave the same parameter set with the core. Only the button's read should touch the tab.

Right now Read All's result lives only in the Configuration tab's controls. The register table still maps each entry to the layout control that holds it, and comparison and writing work from control texts. So reading parameters means overwriting the tab, and any background read would clobber the operator's edits. I want the core to keep the parameters it last read as a set, exposed through a parameters() accessor. A readParameters() call that runs quietly should be refused when there is no port or a read is already in flight. Listeners hear each read along with a flag saying whether it was shown. Only the button, BitBtn1, should empty the tab and then fill it from the set.

At the form level, the test should pin down the following. First, a quiet read stores values in the core, such as Intfan1 StepSpeed = 1500, while Edit12 keeps "typed" and the heater field Edit52 is unchanged. Second, clicking BitBtn1 then fills Edit12 with "1500", ComboBox1 with "Enable", and Edit52 with "-5" from the raw value 0xFFCE, which is −5.0 °C. Third, no message box appears. These cover a whole value, a choice and a signed tenths value, all going through the set-to-tab path.